Reading a long article aloud synthesises the whole text far ahead of playback. Queued audio piles up, and stopping or starting a new read has to wait on all of it. Synthesis should stay only a short stretch ahead of what the sound card has actually played.

Right now QtAudioSink::feed returns early when nothing is pending. Otherwise it writes as much of m_pending as bytesFree allows. The player never learns how far ahead of the speaker it is, because the worker thread pushes every synthesised piece straight onto the event queue. To pace it, the player needs to know how many bytes are still unheard. It also needs a prompt when that number drops, so it can wake the waiting worker. Hooking this into feed fits, because feed is where the device drains.

So feed should always run once a device exists. It writes as much of what is pending as bytesFree allows and then calls notifyHeard every time, even with nothing pending, since the card keeps playing between writes. unheardBytes adds m_pending to what the device holds but has not played. That device part is bufferSize minus bytesFree, clamped at zero, and it counts as zero when there is no m_audio. The header has to declare the override. A test with a paced sink should pin down that unheard audio stays near the player's ahead limit, and that stop and a new speak cut the read promptly.